The box section with unequal flanges accepts a bottom flange that does not reach the webs' outer faces. With b1 400 and c 50, for example, b2 299 or c 49 is taken, and the webs then stand beside the bottom flange instead of on it. Such a shape is not a box, but the program still computes it. Entries of b2 or c that leave b2 below b1 - 2c should be refused as a whole, with the "no valid section" message, and the previous values should stay.

Today an entry is checked against b2 >= tw + c. A top flange wider than the bottom one must overhang it by no more than c, and otherwise c is widened. The entry must also leave b1 - 2(c + tw) >= 0 between the webs and room for a web under both flanges. Nothing checks that the bottom flange spans the outer faces of the webs. A box such as c 0, b1 600, b2 15 therefore counts as valid, and the test AdjustedCThatLeavesNoBoxIsRefusedWithTheFlange is built on that case. I will add the rule b2 >= b1 - 2c, equivalently c + (b2 - b1)/2 >= 0, to the same whole-section check. A failing entry goes through the same path as the other shapes that are not boxes: the no_valid_section_message is shown and the old value is kept.

This rule has a consequence for the case that widens c. When b1 exceeds b2 + 2c, c becomes (b1 - b2)/2 and the bottom flange ends flush with the webs, leaving b2 - 2tw between them. If the edit starts from a valid box, b2 is unchanged and already exceeds 2tw. The "widened c leaves no box" refusal can therefore no longer happen. I will rewrite that test to start from b1 25 over b2 30 with c 0 and tw 10, which leaves 5 between the webs. Typing b2 15 must then be refused and keep 30 and 25, with exactly one message shown. After that, b1 100 must take c to 35 and leave 10 between the webs.

Some setups in the parameterised Box2Entries rows relied on defaults that break the new rule. Rows that narrow b2 or edit b1 need a starting b1 the bottom flange can reach, such as 350, 80 or 65. Boundary rows should pin the rule exactly. With b1 400 and c 50, b2 300 is flush and accepted, while b2 299 and c 49 are refused. b2 100 must also be refused and keep 600.